The level-building test helpers can only place a check point, because boost kind 24 is fixed in the helper. Tests need to put down boosts of other kinds the same way: a 40 x 40 square object centred on a given point, reset as at a restart. The first such test checks that a carried boost is taken or dropped once per fresh action press.

Today Add_Checkpoint builds a 40 x 40 outline object centred on (X, Y) and updates its mesh bounds and centre. It then adds a boost, writes 24 into both Boost_Type and Params.Bytes[0], links the spline object and resets the boost. Everything except the 24 applies to any boost. The new action-key test needs a boost of kind 25 that it then marks Carried, so the helper has to take the kind as an argument. I don't want to copy the geometry setup into a second helper.

I'll generalise the body into Add_Boost_At(L, Kind, X, Y). It narrows Kind with a static_cast to uint8_t when writing Boost_Type and the first param byte. Add_Checkpoint becomes a one-line wrapper that passes 24, so existing check point tests behave as before. Out-of-range kinds are silently truncated, which is acceptable for a test helper. The header has to declare the new function, and the comments should now say what it does and that Add_Checkpoint places kind 24 through it. The control test then pins down how taking and dropping work through this helper.